The curve tones are handed around as one flat list of 16-bit numbers, with left and right interleaved. Every caller has to remember that a frame is two entries, double the reserve, halve the size, and index by 2·frame+channel. That is easy to get wrong, and it spreads into the tests and the sound module. Sound is also wanted on devices that only take floating point, such as Wine's. The rendered sounds should come as whole stereo frames at the tone sample rate, and a floating-point copy should keep the same loudness and channel placement.

Today appendFrame takes a std::vector<std::int16_t> and pushes two values per call: the cosine-weighted left, then the sine-weighted right. renderTone, renderClick and renderSweep each reserve 2 * count, and renderMeetCue concatenates two such vectors. Nothing in the type says the vector is interleaved. Only a header comment does, "left first". Every consumer divides or multiplies by two. The test's channel helper, for instance, reads samples[2 * frame + which] up to samples.size() / 2.

I want a frame type with left and right members and a Sound alias for a vector of those frames, declared in the header next to ToneSampleRate. Then size() is the frame count and reserve(count) is correct as it stands. appendFrame will push one frame built with designated initializers. The panning math stays exactly as it is, with the same clamp of pan to [-1, 1] and the same lround of value times cos and sin of the angle, so the audible output does not change.

I could keep the flat vector and add helpers, but the stride would still leak everywhere. A struct of two int16 fields has the same memory layout the device already takes. The sound module can assert sizeof(StereoFrame) equals two int16 and hand the data over unchanged. For the Float fallback I add floatSamples in the header. It interleaves left then right and divides by 32768, so -32768 maps to exactly -1 and 32767 stays just under 1, and nothing clips. Edge cases: renderSweep with empty ratios still returns an empty Sound. renderMeetCue's insert works unchanged on frames.

Several other places change along with this. The header declarations switch to Sound. The test alias Samples becomes Sound, and channel() reads .left or .right per frame. The sweep test's frame count becomes sweep.size() with no halving. SinkStream::play now takes a model::Sound, and its conversion needs a look to make sure it no longer assumes an interleaved int16 vector. The new test should pin down three things. First, floatSamples maps {32767, -32768} and {0, 16384} to 32767/32768, -1, 0, 0.5 in that order. Second, a rendered tone's float copy has twice as many values as the tone has frames. Third, each channel's RMS times 32768 matches the int channel's RMS within 1, and each channel's peak stays below 1.